When the office process hangs and stops answering, anything waiting on a call into it blocks with no way out. The only way to end it now is the polite stop, which first asks the office to quit and so can wait on the hung office too. We need a way to end the office's whole process group at once, without asking, so that stuck callers return and cleanup can follow.

OfficeProcess can end the office today only through stop(). The header says it asks the office to end and then ends its process group in any case. reapProcesses() polls for the process to finish, sends SIGKILL to -m_pid for helpers that outlived it, waits if needed, and resets m_pid to -1. Asking a hung office to end is the part that can hang, so I am adding a public member, kill(), that sends SIGKILL to the group -m_pid right away. It does nothing when m_pid is not above zero. It does not reap, wait or reset m_pid. That is left to stop(), so the two do not race over waitpid.

Naming the member kill hides the POSIX function inside the class. Every existing call must become ::kill, and that covers the watchdog's SIGTERM, probe and SIGKILL calls as well as the one in reapProcesses(). A test should check that kill() on a hung office makes blocked calls return, that a later stop() still reaps cleanly, and that kill() with no process running is harmless.